Whenever the display capture composites the mouse pointer into a frame, callers cannot tell whether the pointer moved, changed its image, or appeared or disappeared since the previous frame. They also cannot tell which rows of the frame the pointer touched. That gap makes it impossible to skip or limit work on frames where only the pointer changed, or where nothing changed at all. This matters now because the capture is moving toward damage-driven partial grabs. The pointer overlay needs to report whether the pointer changed, and which rows it painted, so those grabs can be narrowed correctly.

Today `PointerOverlay::draw` does everything in one pass. It reads the pending cursor-image reply if one was asked for and updates `argb_`, the size and the hot spot. It then reads the query-pointer reply, converts the position into frame coordinates by subtracting the origin, and blends the cursor in. Nothing is remembered between frames except the image, so a caller cannot know whether the pointer differs from last time. `blendPremultiplied` returns nothing, so the caller also cannot know which rows it painted over.

Damage tracking on the root window is arriving in the display source, and it only reports what X drew. The pointer is composited by us, so its movement is invisible to damage. A frame where only the pointer moved could be wrongly skipped, or an old cursor could stay baked into rows that were not grabbed again. So I need two things: a "did the pointer change" signal, and the row span the pointer covered, so those rows can be grabbed fresh next time.

I'll split the reply-reading into `settle()`, which returns true when the image was replaced, or when the shown state or the window-relative position differs from what was stored. I'll store that as `shown_`, `x_` and `y_`, keeping window coordinates rather than frame coordinates so the comparison does not depend on the origin. When the pointer is not shown, I zero the position so a hidden pointer compares equal to a hidden pointer. `draw` calls `settle()` first. Since `settle()` resets `position_` and `image_` once read, a caller that already settled gets a cheap no-op, and `draw` works from the stored state. I could have computed the change inside `draw` and returned it alongside the span, but the source probably has to decide whether to grab at all before it has pixels to draw into, so the check has to stand apart.

There are some edge cases. A failed image reply still sets `stale_` and does not count as a change. If no position was asked for, `settle()` returns only the image result and leaves the stored position alone. `blendPremultiplied` returns an empty `frames::RowSpan` when the clipped rectangle is empty in either direction, otherwise top to bottom as unsigned values. That is valid because both are clamped to zero and `height`. `draw` also returns empty when the pointer is hidden or lies outside under `onlyInside`. The header needs the picture include and updated comments. The shared-memory image's new row-range grab is what will consume the span.

Tests should pin down the following. `blendPremultiplied` returns the clipped row range for an image hanging off the top and off the bottom, and returns empty when the image lies fully outside horizontally or vertically. `settle()` reports a change on the first sighting, on a move, on a new image and on the pointer leaving, but reports no change when the same position repeats.